Parameter files have to work across languages. A file saved from the German window should load into the English window with every value intact. Saving it again from there should write English labels and the same values. No test checks this today. Users swap files between German and English installations, and the simulator is about to start devices from such files, so a label-dependent reader would quietly lose a configuration.

The existing parameter-file tests save and reload in one language only. They check that loading restores every field from register two on, and that saving again gives the same data lines from index 15. None of them changes language between save and load. So if the loader matched label text rather than reading the value after the separator, or if saving kept stale labels, nothing would catch it.

I'll add one test with no production change in this file. It sets field 42 to 45 and config bit 7 on, then saves in German. Next it switches to English the way the program does: sLanguage becomes "1033", every MsgText entry is refilled from kMsgText with in(true), and applyLanguage(true) runs. That needs the message table header. Before loading, I set the field and bit to other values, so restored values prove the load worked. Then I save again.

The test should pin down that the English file still has 147 lines. It should check a few English label lines: the baud rate line, the separator hint with its existing spelling, the first configuration bit label, and the date line at index 5, whose exact text I take from what the fixture writes. From index 15 to the end, the value field of each English line must equal the German one, and a failure should report the line number. That comparison is the core claim: labels change and values don't. It is probably also what the simulator's image loading relies on.